When a player taps an object on the sea map while boats are moving, the camera glides toward it. During that glide the world is redrawn on each route step, so the tapped object is replaced by a fresh one. The tapped object's radial menu must still open once the glide ends. It must also end normally, whether the player dismisses it or picks a command. A command such as an upgrade must act on the replaced object's data. If any of this fails, the map stops responding exactly while boats are under way.

The existing sea map menu tests cover one menu at a time and refusing a second one. None of them redraws the world between the tap and the end of the glide. When the world is dirty, `worldCheck` rebuilds the objects, so the `SeaMapObject` that received `onTap` can be dropped or flagged `shouldRemove` before the camera arrives. The likely failure is that the pending menu is tied to the old object. It then opens nothing, opens with no items, or leaves `recentreOnClick` and the open-menu state stuck so later taps are refused. I want a test that pins the wanted behaviour across these replacements.

In the test, I hold the tapped object through a `weak_ptr` so the replacement can be observed without keeping the object alive. I tap it, let 200ms of frames pass, and check that no menu is open yet. Then I set `localIsDirtyProvider`, call `worldCheck`, and run frames again. I expect the old object to be gone or marked for removal. I expect the menu to appear anyway with a non-zero item count, and `recentreOnClick` to be cleared while it shows.

The objects I use are FE_anchor, CU_factory, AL_mine and TI_research-centre. Each is dismissed with Escape, and `menuEnded` must report its id, so that every kind is exercised and back-to-back menus are not refused after a replacement. Finally, the upgrade path runs through the dialog on a replaced CU_factory. M63 must be called once with CU and factory, and the menu must end when the dialog closes. This proves commands read the new object's data rather than stale state. The production fix in the map code still needs to make the menu follow the object's id rather than its instance.